When the window size read from the settings is below the smallest allowed, the window opens at the smallest size. If it is closed unchanged, the saved width and height should be exactly that smallest size, not slightly different values from pixel rounding. Settings should not drift each time the program runs.

A normal-state window (Form1WS=0) with a width of 5000 and a height of 100 gets raised to the smallest size, 7000 by 5300 twips. The window itself can only be whole pixels, so the sizing probably rounds those twips to pixels. On save, the width and height are probably read back from the window and turned into twips again. That round trip does not give back 7000 and 5300 exactly at most pixel densities, so the file records something near them instead.

My plan is to keep the twip size that was actually applied. On save, if the window's pixel size is still what that twip size produced, I write the kept twips. If the user has resized the window, the measured size should be saved as before. The alternative is to change the rounding direction. That only moves the error around, because a twip-to-pixel-to-twip round trip is not exact in general.

The new test reads the small values from the ini file. It then goes through Form_Load, FillBookLists and PrepareFirstPage, saves, and checks that the file begins with Form1WS=0, Form1W=7000 and Form1H=5300. The existing test that resizes to 12000 by 8364 still needs to pass, which shows a real resize wins over the kept value.